The tests each build their own fake environment lookup. Every one is a hand-written lambda that compares variable names and returns a value or nothing. The same pattern is copied across many test files. That makes the tests noisy to read and easy to get subtly wrong. I want one shared way to describe a fake environment as a set of name/value pairs, and every test should use it.

In this file, the LaunchFailures and ExecutableIsFoundOnThePath tests each define a lambda for the client's environment. It takes a const char* name. For "PATH" it returns one path string, and for anything else it returns nullopt. Other test files repeat the same shape with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and CODEX_HOME. Some compare names with std::string and some with std::string_view. The logic is always the same table lookup, written out again each time.

I'll add a shared test helper header, probably named fake_environment.hpp, that builds a paths::Environment from a brace list of name/value pairs. Each test then states only its table. In this file, the PATH value stays the same: dir/"empty" in one test and "relative:" plus the temp dir in the other. The result is still assigned to Options::environment.

Some things need care. The helper must return nullopt for any name not in the table, just as the lambdas do. It must copy the values when it is built, so it does not hold references to temporaries. It must be usable wherever these tests expect the environment callable, which probably means returning paths::Environment. The existing tests are the check: they should pass unchanged with the helper in place.